The level config checker ignores zero bytes inside text values. The game reads a text only up to its first zero byte, so a /MAKER, theme or email text, or either half of a sign text, that holds one is quietly shortened when the level is built, and no warning says so. Any message that quotes such a text also carries a raw zero byte, which can cut the printed line short. The checker should report a zero byte that lies inside the part the level keeps, and say what text actually remains. No message should ever contain a raw zero byte.

Right now check_text only compares value.size() with the field size and reports kTextCut when the text is too long. The sign text check does the same for each half against field::kSignHalfSize. Neither one looks at the content. quoted() just wraps the text in double quotes by appending it, so any zero byte in the value goes straight into the message. Messages are probably printed as C strings or by tools that stop at a zero, so a report could end partway through and the reader would never see the rest.

I want one helper, check_zero_byte, that takes a label, the text, the field size and the line. It searches for '\0' only in the first field_size - 1 characters, because that is all the level stores. A zero beyond that point is already lost to the cut and should not count twice. When it finds one, it reports kTextNulByte with the 1-based position and quoted(text.substr(0, zero)) as the text that remains. Both check_text and the sign-half loop call it after their length checks. To do that, the early return in check_text and the continue in the sign loop become plain if-blocks, so one value can raise both text-cut and text-nul-byte. quoted() writes each zero byte as the two characters \0. That fixes every message that quotes a text, including the duplicate-keyword one, which I don't have to touch. This replaces the old comment about building the string by appending because of a g++ warning.

The edge cases are worth pinning down. A zero at the very first character leaves an empty kept text, shown as "". A zero at the last kept position, index 126 for a 128-byte field, is reported. A zero just past it, when the text is 128 characters long, gives only text-cut. A zero inside the kept part of a text that is too long gives both problems, text-cut first. The new ProblemCode value needs a code name "text-nul-byte", and that probably lives in the problem code table elsewhere.

Tests should list the values stored otherwise than written, with these boundary cases for MAKER, GGTHEME and EMAIL. They should also compare the full message text for keyword and sign-text zero bytes, checking that \0 appears escaped and that the duplicate message quotes the text correctly.